When a script changes one property of a control through the control book, the window re-applies everything the book holds for that control: enabled state, visibility, text, colour. Two problems follow. First, any state the user has changed since then (for example a toggled button) gets overwritten by stale book values whenever some unrelated property changes. Second, the book cannot drive checked state or numeric values at all, so scripts cannot tick a checkbox, check a menu action, or set a slider or spin box. Each change should touch only the property it names, and checked state and numeric values should be settable.

Right now `WindowRegistry` listens to `ControlBook::changed(window, control)` and, in `onBookChanged`, finds the target window (the main window if the name matches, otherwise a panel). It fetches the whole `Entry` for that control and calls `applyControl`. That function resolves the object (a menu becomes its `menuAction()`) and sets every optional field that is present. For an action that means enabled, visible and text. For a widget it means enabled, visible (except on the window itself), text (the window title when the control is the window, otherwise `setTextOf`) and colour through a stylesheet plus the `tvkColour` property. Because the signal does not say what changed, re-applying everything is the only choice it has. As a side effect, every book update re-asserts all the older values too.

That side effect is the real problem, and it gets worse once checked and value are in the book. Those are exactly the properties the user changes by interacting with the widget. If changing a label re-pushed a stale `checked` or `value`, it would undo what the user just did. So the signal has to carry which property changed. I am having `ControlBook::changed` carry a `ControlProperty`, which I expect is defined with the book. `onBookChanged` takes it as a third argument and passes it to `applyControl`. Since the slot now matches the signal one-to-one, the lambda in the constructor can go and I connect the member function directly. The book side still needs a look to confirm it emits the right property in every setter and that `Entry` gains `checked` and `value`.

I considered a second function per property, but `applyControl` is static and probably also used when a window is first created, to push the full entry. So I am adding a trailing `std::optional<ControlProperty> only` that defaults to `nullopt`. A small `wants` lambda returns true when `only` is unset or equals the property being tested. This keeps the full-apply path unchanged for existing callers, and each branch just gains a `wants(...)` condition. The header needs `<optional>`, and the source needs `QAbstractSlider` and `QSpinBox`.

For the new properties, checked applies to `QAction` through `setChecked` and to `QAbstractButton` widgets, which covers check boxes, radio buttons and tool buttons. Value applies to `QAbstractSlider` (sliders, dials, scroll bars) and otherwise to `QSpinBox`. A double spin box is not a `QSpinBox`, so it is left alone, as is anything else that does not match. If the control name does not resolve, the function still returns early. A visibility change aimed at the window itself is still ignored.

Tests should cover four things. Changing only the text of a control whose book entry also holds `checked = false` must leave a button the user checked still checked. A change tagged `Checked` must check both a `QAction` and a `QCheckBox`. A `Value` change must set a `QSlider` and a `QSpinBox`. Calling `applyControl` with no property must still apply every field, as it did before.